When a list's query names the same column twice, the dataset gets two fields with one name. Restoring the saved grid layout then gives both fields the same grid column, so one of them never gets its own place or caption. Each field should get its own column.

In restoreGridLayout I walk the dataset's fields in order and look each one up with view->columnByFieldName(field.name()). That lookup returns one column per name, probably the first match. With two fields of the same name, both land on that column. Its caption and settings get applied twice, and the second column with that name is never reached, so it keeps no order entry from the ini file. The shipped layouts that a new test checks field by field would then show a list wrongly.

I don't want to change columnByFieldName itself, since other callers probably rely on its single answer. Instead, inside this loop, I scan view->columns() for the first column whose fieldName matches case-insensitively and which I haven't used yet. I keep the used ones in a QSet, which needs the QSet include. Fields without a free column are still skipped, as before. A test should pin down that two same-named fields end up on two distinct columns, both placed.